When a shortcut, a Win.ini entry or a registry value can't be written during installation, setup still reports a successful install. The failure is silently ignored, so the user is told everything worked when part of it didn't. A failed change like this should not stop the remaining steps, and the path should still be recorded for the uninstaller. At the end, though, the installation should be reported as not fully successful instead of showing the success dialog.

At present, GroupMaker::makeShortcut calls CreateShellLink and discards its result. A comment there says the path is recorded anyway so that the uninstaller tries it. The Win.ini writes and the registry string writes in the INI/registry step likewise ignore their return values. InstallRun::run therefore returns kDone whenever the user didn't cancel, whatever actually reached the shell, profile or registry. CreateShellLink returns a negative value when shell.createShortcut fails, so the information is there. It just isn't carried anywhere.

I don't want one of these failures to abort the step. The later shortcuts and entries should still be attempted, and [AddedLinks] should still list the link path. Overloading the return value of createProgramGroups won't work either, because it already means "ran to its end" versus "cancelled". So I'll thread a bool& changeFailed through both steps. GroupMaker holds it as a reference member, and makeShortcut sets it when CreateShellLink returns below zero, still writing the link entry and pumping progress afterwards. run() owns the flag and checks for cancellation first, which stays Fatal. After that, a set flag yields status::GroupsFailed in place of kDone.

The header comments for createProgramGroups and updateIniAndRegistry need the new parameter and the new meaning. The GroupsTest and IniRegistryTest fixtures need a flag member to pass in. A test should drive whole installations over an in-memory machine whose shell, profile or registry fails at a chosen point. It should check that the closing dialog names the failure, that the success dialog never appears, and that the failed link is still recorded.